A qualification run started against a simulated interface, such as in the demo or in tests, cannot be told apart from a run on real hardware. Runs on a simulated device should be marked as simulations, and their records should list which faults were injected, so that no one mistakes them for a real device's results.

The host interface that the qualify window talks through, TQualifyHost, can lock commands and watch the held device. It has no way to say whether that device is simulated. The main window knows this, because the simulation rule in uSimulation can report the faults set for a given HID device. The qualify window only sees the host interface, so I am adding two virtual queries to it: Simulated() and InjectedFaults(). The faults come back as QStrings in the command line's wording, which is why the header needs QString. The defaults are false and an empty list, so a real device and any other host implementation need no change.

In TfmMain, Simulated() is true only when a device is detected, MyHidDev is non-null and SimulatedFaults returns a value. InjectedFaults() gives an empty list when there is no device. The qualify window and its reports still need to read these two queries. A test should plug a simulated interface with faults and check that the run is marked as a simulation and names those faults. Cleanup should then reset the simulation.